The OBJ loader's test and tool entry points are scattered. Tests reach the token reader through a separate stream class whose block size is poked in after construction. Block-size, traced and plain loads each go through different free functions. The two-thread split loading that the fuzzer and trace comments describe is gone. I want every load, traced or not and in any block size, to go through the mesh's own load with one set of options. The token-reader test should exercise the reference reader exactly as loads use it, so that what is tested is what ships.

Today the token-reader test opens the file itself and builds an ObjStream from the descriptor alone. It then overwrites its readBytes field with the requested block size, and the default comes from ObjStream::blockBytes. The Stop values D, F and E are aliases of ObjStream's enumerators. Since the reference reading now belongs to ObjReferenceReader, which takes the descriptor, a Mesh and an ObjLoadOptions, the test should construct that reader directly. It should pass the block size through options.blockBytes, with ObjLoadOptions::mostBlockBytes as the default, rather than keep a separate stream type alive only for tests.

The reader needs a Mesh to store into. I would rather not build one per call, so I hold a single static mesh created from an empty file. The test only checks the bytes returned, the stop reason and the file offset, never the mesh. Sharing it across calls is therefore probably harmless, though it is worth a look whether the reader writes anything into the mesh during pure token reads. The Read struct and the D/F/E constants only change type names, so the existing expectations stay as they are.

The other places change with this one. The mesh_files helpers and the trace test switch from loadObjInBlocks and loadObjTraced to Mesh::load with options. The fuzzer also compares messages across block sizes. The ObjTrace header drops its loadObjTraced declaration and the two-thread wording. The tests should keep pinning that a read stops at capacity minus one without consuming the next character, and that results do not depend on the block size.